When TECH MD cannot be read, the dBV quick test carries on as if the radio were configured and measures with wrong settings. It should stop cleanly and return to idle. Also, after the user confirms the AFV reference tuning, the readout needs time to settle before dBV is selected. The progress line should tell the user this is happening.

Right now DbvQuickTest::run calls m_exchanges.applyTestSettings() and ignores whatever happened in the KAT3/TECH MD preparation. It then goes on to the heading lines, the AFV reference and the half-interval search. I'm making applyTestSettings return false when prepareKat3AndTechMode fails, and in that case it changes nothing. The quick test then reports DbvRunKind::Idle to the sink and returns false before printing the heading. The full test and the filter sweep get the same guard, so all three behave alike. If the port is already lost, this path is skipped as before.

For the settle step, setAfvReference now takes the sink, so it can report progress through an activity text that the progress text shows in place of the step line. DbvProgress gains that field. The quick test's progress call also spells out the trailing most and activity fields as 0 and empty. Tests should pin two things: a failed TECH MD read ends the quick test at Idle with no heading lines, and the settling activity text overrides the step text.